Sky decodes the talker's system from the talker letters again for every satellite block of every GSV and GSA sentence. This work repeats on a hot path. The talker's system should be worked out once per sentence, with the decoded satellites unchanged.

Today Sky::Feed passes the raw talker text into FeedGsv and FeedGsa. For each satellite block, SatelliteSystem calls TalkerSystem on that text, and only when that comes back empty does it fall back to SystemOfNumber. The answer is the same for a whole sentence, so resolving the letters per satellite is wasted work. The fix is to call TalkerSystem once in Feed and pass an std::optional<GnssSystem> down instead of the string_view. GP and GN give nothing, which keeps the number-based fallback.

The header declarations of FeedGsv and FeedGsa need the new parameter type and <optional>. Any use of talkerText inside FeedGsa probably needs updating too, which still needs a look. I keep the optional rather than a sentinel system so "no talker system" stays explicit. A test should feed GPGSV, GNGSA and GLGSV sentences and check that satellites land in the same systems as before, including numbers that decide the system when the talker does not.